When a photo is saved back, the writer always ends the file with an end-of-image marker. Some real files have bytes after their image's end, or have no end marker at all because the stream is cut off. Today those trailing bytes get moved or a marker is added, so a save changes the file's tail. The wanted outcome is that a saved copy ends exactly as the original did. Only the EXIF segment should differ. This matters for a tool that promises to touch nothing but the metadata, and the real-file tests should check for it.

Right now the real-file test compares the scan data with any final 0xFF 0xD9 stripped from both sides. It then asserts that the saved file always ends in 0xFF 0xD9. Its comment says so directly: a file that lacked its end-of-image marker gets one. That assertion encodes the writer's current behaviour, where the document's Write emits 0xFF 0xD9 whenever every segment succeeds. Another real-file test checks the written tail the same way.

The writer is going to change, and its tests have to follow. The document will know when the scan it read ends with bytes that followed the image's end in the file, or with a cut-off stream. In those cases it will not write its own end marker, and those bytes stay last. So the test's expectation has to move from "ends with FF D9" to "ends as it did". I compare the last 16 bytes of the saved file with the last 16 of the original. That covers a normal file, since both end in FF D9 and the scan before it is unchanged. It also covers a file with trailing data and a truncated one. A longer comparison would only repeat the scan check. Comparing just the final two bytes would miss trailing data that happens to end in FF D9.

The scan comparison still strips a final FF D9 from each side. That is harmless and keeps the check about the scan itself, so only its comment needs rewording. Both checks assume each file is at least 16 bytes long, which real photos are. Separately, the initializer comments in kMayChange get realigned, with no change in meaning.

Other things move along with this. The sibling real-file test gets the same 16-byte check. The skeleton test now expects the new APP1 after the JFIF APP0. Several malformed samples now save successfully. Whether the byte order and the idempotent second save still hold is checked further down in this same test, so that part should keep passing as it is.